When the login server answers with a JSON object that lacks a resultCode, or whose resultCode is null, or an empty object, login treats it as a network failure. An object answer is a verdict: anything other than code "0" should read as a refusal and show the wrong-password message. Registration should read such answers the same way.

Today SessionAnswer::read takes the resultCode from the answer object. If there is an error, or TextForm::of(code) is null, it returns an empty read, which means "no answer". Only a present code that is not "0" counts as Refused. So an object with no code, or a null code, lands as a bad network, even when it carries a success message and user data. I'm moving that decision into a shared ServiceAnswer::outcome with three cases: NoAnswer, Refused and Accepted. Login and registration then read the code the same way and don't each keep their own successCode constant. The rule is that any object without a code "0" is Refused. Raw text, an empty body or cut-off JSON still count as no answer.

For the tests, the login "code missing" row moves to the wrong-password text. I'm adding a "code null" row that still holds a success message and a user, plus an "empty object" row. Registration needs matching "code missing" and "code null" rows, and an empty-body row that stays on the network text.